The Wayland session test helper cannot drive a setup with more than one output. Looking up windows by title stops at the first match, so a test that opens one overlay per output cannot reach the others or get their rectangles. The virtual pointer also only knows the layout size it was given at startup, so after a second output is added, absolute pointer moves are scaled to the wrong extent and land in the wrong place. I want the helper to support multi-output tests: list every matching window with its layout rectangle, and place the pointer correctly when the layout grows.

Today the window lookup is the recursive FindNode in the anonymous namespace. It walks "nodes" and "floating_nodes" and returns the first node that has a positive "pid" and a matching "name". FindWindow runs "swaymsg -r -t get_tree" and hands the parsed tree to that walk. RectOf, which turns a node's "rect" into a QRect, is also file-local, so a test cannot call it. The pointer helper is launched once in Start, after the session says READY, with output.width() / scale and output.height() / scale as arguments. PointerTo then sends only "move x y", so the pointer program has to rely on the extent it received at launch.

A two-output test breaks both of these. Every overlay window has the same title, so returning the first match hides all the others. And once a second output is created with create_output and placed beside the first, the layout is twice as wide. The pointer still maps absolute coordinates onto the old, single-output extent, so a point on the second output comes out wrong. I can't restart the pointer every time the outputs change; that is clumsy and fails if it happens mid-test. It is simpler to send the current extent with each move.

For the search, I'll turn the walk into FindNodes, which appends every match to a list. The public FindWindows returns that list, empty when swaymsg fails. FindWindow stays and returns the first element, so its callers and WaitForWindow keep behaving as before. RectOf becomes a static member so tests can take the rectangle of each window they get back.

For the pointer, the session keeps a QSize called layout. Start sets it to output / scale and passes its width and height to the pointer program as before. A setter lets a test update it after changing the outputs, and PointerTo sends "move x y w h" using that stored size. One detail: QSize division by an int rounds rather than truncating the way the old per-component integer division did. This only matters when the output size is not a multiple of the scale, and the test outputs probably are. The pointer program has to accept the two extra numbers and use them as the extent for each motion. That lives in the support pointer source and needs a look and an update alongside this. The header needs the new declarations, and the test class gets the two-output case.

The test should add the second output, set each output's resolution, scale and position, then call SetLayoutSize with twice the output width. It should then check several things: one overlay per output, each showing its part of the desktop; a rectangle drawn on the second output is captured correctly; and a right click on either overlay closes them all. Running it with scale 1/1, 1/2 and 2/1 pins down that the pointer lands accurately on the second output whichever output has the larger scale, and that the captured image uses the largest scale.